When the editor cannot load or save its settings file or a face action list, the message it records is assembled by hand: "<path>: <cause>". A missing file reads only "the file cannot be read (…)", and member names are shown in double quotes. These messages do not match the reasons the rest of the editor gives, which come from one source and can be translated. Config and face-action errors should say the same thing in the same form: name the file exactly once, and give the operating system's own cause when the file cannot be read. The tests should check for that.

Today parseFile reads the file with a local readText helper. On failure it writes its own sentence: the path, a colon, "the file cannot be read", and strerror(errno). Parse errors and the not-an-object case get the same "path: " prefix glued on, and loadConfig and saveConfig build the member complaints the same way with escaped double quotes. The tests pin exactly that. They check that configError() starts with path followed by ": ", and they look for phrases like "cannot be read" and "\"g_avixCreatorUrl\" is not a string".

I want these messages to go through the shared reason machinery. The read itself should go through mx::readFileCapped with the JSON read cap. Its reason already names the file and says why it was not read: missing, a folder, or too large. That settles the missing-file case. For the other failures, a small aboutFile helper can wrap a cause in a Within reason whose argument is the path. The causes are the settings reasons for no object, not a string and not an object, with the member name as an argument. One tempting shortcut is to keep the "path: " prefix and splice a translated cause after it. That would leave two message styles side by side and would not be translatable, so I'm not doing it. Another shortcut is to wrap the door's reason in aboutFile as well. That would name the path twice, so the read-failure branch passes the door's reason through unchanged. The trace lines should log mx::plainText(reason), since the raw reason is no longer plain text.

Because of this, the test can no longer check a prefix. The English rendering decides where the path sits, and "no prefix" is not something I should pin. What matters is that the file is named, named once, and the cause is present. I'll write expectNamesFileAndCause for that. It takes mx::plainText(holder.configError()), finds path, checks that a second find starting after the first hit comes up empty, and checks for the cause substring. The "once" check is what would catch an accidental double wrap of the read failure.

The expected causes change accordingly. A missing file now shows "No such file or directory", the OS text the door carries. The member cases read "the member 'g_avixCreatorUrl' is not a string" and "the member 'ProjectConfig' is not an object". The face-action row becomes "no 'actions' list". The "offset", "no JSON object" and "no face action could be read" rows probably keep working if the new reasons keep those words, but I should check their English texts. The unwritable-directory test also gets stronger. It used to check only the prefix; it now requires "Permission denied" along with the single naming of the file. That depends on the save path's write error carrying the OS cause in the same form, which I still need to confirm in the part of saveConfig that builds m_configError from writeError. Likewise, the face-action loader has to use the same parseFile path and reasons, so I should look at it too.

There are edge cases around the save path. When loading failed, saving must refuse with the same reason, so the helper runs again after saveConfig. The url row is the exception, because saving only needs the file to read as an object. In every row the file must be left byte for byte as it was, and that check stays.

Finally, this test file now needs platform/os/Reason.h for mx::plainText. The tests compare English text only, which is fine while the English line is the plain rendering. A translated build would need its own expectations.